The per-table description used by the bank generator and its audit is still called TableSpec, and its header, parameters and locals still use the old name. It now names the rules a table holds its entries to: box size, level, the allowed range of givens, the required solving technique and the reference mean. The old name hides that purpose and no longer matches how the rest of the tooling talks about tables. The wanted outcome is a clean rename across the audit, the generator, the table writer, the bank prover and the tests, with behaviour left exactly as it is.

Right now AuditEntry takes a `const TableSpec& spec`. It checks the entry's length against twice `geometry.Cells()` and parses both halves with `SymbolsOf(spec.box)`. If neither half has a bad character, it hands `spec` to AuditContent. AuditContent checks that the solution is complete and valid and that the givens agree with it. It checks the given count against `spec.min_givens..spec.max_givens`, requires exactly one solution, compares `Grade` with `spec.technique`, and rejects symmetric blank patterns. Nothing is wrong with the logic. The problem is only the name. The type is the set of rules an entry must satisfy, and I want the code to say that: the type becomes `TableRules`, and parameters and locals become `rules`.

I'm doing a full rename rather than leaving an alias for the old name. An alias would leave two names for one thing, and readers would keep seeing `spec` in the audit and generator. The header moves from `tools/bankgen/TableSpec.h` to `tools/bankgen/TableRules.h`, so every include has to follow. Other uses need to change too: Audit.h's declaration, the generator's `DrawTarget` and `TryGenerate`, `TableFileName` and `TableSource`, the bank prover's loop over `BankTables()`, and the generator tests. `BuiltTable` has a member that `TableSource` will now read as `table.rules`, so that field gets renamed as well. Anything that still says `table.spec` needs a look.

One small formatting effect: `rules` is one character longer than `spec`. That pushes the "givens, outside" message and the `TsdBoard` construction past the line limit, so they get rewrapped. The message text itself must stay byte-for-byte the same, because the audit's fault strings are what a failing bank reports. The same goes for the "needs …, table wants …" message built from `TechniqueName(rules.technique)`.

No behaviour changes, so the existing tests are the guard. The generator tests audit entries at `min_givens` and `max_givens` for the first three tables. They check that the same stream reproduces the same entry for table 4. They check that `DrawTarget` stays in range and averages within half of `mean_tolerance` of `reference_mean`. These tests should pass unchanged once they use the new name. The bank proof should still report zero faults. If anything referring to the old type or header is left anywhere, the build will fail loudly, which is the check I want.